The frame benchmark measures a 640 x 480 BGRA frame passing through a global surface. The creator writes it under a write lock, and a second reference found by id reads it under a read-only lock. The reader's copy is always a plain memcpy. That is not how the camera bridge reads frames: it copies only while no process writes the surface, and it checks the write count and seed before and after the copy. We want that guarded read measured beside the plain one and the plain-buffer floor, so its cost is visible. A read that comes back torn should fail the run rather than count as a good one.

Today BM_FrameThroughSurface makes the surface, looks up a second reference by IOSurfaceGetID, and loops. Each pass locks the writer, copies the frame in, unlocks, then locks the reader read-only, copies the frame out with a plain memcpy from the base address, and unlocks. BM_FramePlainMemcpy gives the floor with plain buffers. Nothing measures IOSurfaceReadUnwritten, which calls a read callback only if no process holds the surface locked for writing and its seed matches, and then says whether both conditions still held after the callback. That is the camera bridge's path, and its extra checks are what I want priced.

I'll turn the body into a helper, FrameThroughSurface(state, unwritten). BM_FrameThroughSurface and a new BM_FrameReadUnwritten then become one-line wrappers, so setup, locking and teardown stay identical and only the reader's copy differs. I prefer this to a benchmark argument because the two names read plainly in the output. In the guarded case the seed comes from IOSurfaceGetSeed(reader), taken while the read lock is held. The callback is a capture-less lambda, so it converts to the C function pointer, and it receives out.data() as its context and memcpys kFrameBytes from the base.

If IOSurfaceReadUnwritten returns false, the copy must not be counted. I unlock first, then call SkipWithError and break, so the lock is never left held and the releases after the loop still run. On the plain path whole stays true, so nothing changes there. In this single-process loop the writer has already unlocked before the read, so a false result would probably mean the header's write count or the seed misbehaves. That makes the error a useful check in itself. I'll also extend the file's top comment to mention the camera-bridge style of read.